Two users edit the same employee in their own windows. If both change the current job's position or salary on the Job Details page, the second user's OK gets no Position or Salary question the way it does for any other box both users changed. Instead it throws the job history back to what is stored, or quietly takes the other user's job.

Changes made only through the Job Details boxes should meet the other user's current job as ordinary fields do. A position or salary that both users changed should be asked about. A change only one user made should carry over onto the job as stored. The clerk's ended job should be filed exactly once.

Right now saveperson decides what to do about a stored current job that moved with changesCurrentJob(), which forwards to jobs_.changesCurrentJob(). The history says yes whenever the user made, edited or ended the current job, and that includes a job the Job Details sync created. So when another user has changed the current job and this user only touched the salary box, the save throws CurrentJobMoved. jobHistoryChangedMeanwhile then rebuilds the list and reports "Your new job …" as if it came from the Job History page. When changesCurrentJob() is false, the code calls showStoredJobHistory and the other user's job wins. In neither case is the user asked about Position or Salary, unlike every other field in the three-way merge.

I will split the two sources of change. History gets hasPageChanges(), which is true only for edits, EndedByAdd rows and AddedCurrent jobs made on the page itself. It also gets currentFromJobDetails(), which is true when the first row came from the sync (SyncCurrent, PageCurrent, or Current changed in place) and has not been edited. The throw happens only on page changes. Otherwise jobDetailsOnStoredJob takes what the boxes changed relative to jobBase_, loads the stored history, and reapplies only those changes through the normal sync path. That gives the same in-place or from-today behaviour the boxes have for any job. To make that possible I will pull the tail of syncJobHistory out into syncJobDetails, which fills storedAtOpen and the start pair itself, so a caller can pass a JobDetails of its own.

Asking the user is the merge's job. In addFields I will register Position and Salary with merge_. The stored value is the row's positionId or its salary's plain string. The typed value is jobDetailsValue: the sync-made current job when currentFromJobDetails() holds, otherwise jobBoxesBase_, so untouched boxes count as left alone. jobBoxesBase_ is set from jobBase_ at load and updated in showStoredJobDetail when the merge shows the stored value. If the current job came from the boxes, showStoredJobDetail also re-syncs it with the stored position or salary and keeps the other half. Salaries are compared in their plain string form via salaryValue, so differences in decimals do not cause a false conflict. One thing I still need to check is whether jobBase_ has already been replaced by the stored job when the merge reads its base. If it has, a user who changed nothing would not be offered the other user's position.

writeJob was based on changesCurrentJob too. It should instead be true when the employee is new, when jobs are being filed, or when currentJobOf(typed) differs from jobBase_, meaning the columns actually change. Once changesCurrentJob() has no callers in this file, I will delete the member and its declaration.

The CurrentJobMoved message path needs fixing as well. A job the boxes started today (SyncCurrent, unedited, with its origin taken from wasOrigin while it waits for OK) should be described in box terms: "Your salary of 22000 from …", "Your position Manager", or both joined with "and". A QHash keyed by serial has to be filled before rebase, while each row's predecessor is still there to compare against. Rows that have no box wording fall back to the old "Your new job" or "Your change to the job" with the job's name.

Tests: A changes salary and B changes salary, then B answers Yes and B's salary is stored on the stored job, or answers No and A's salary is kept and shown. If A changed position instead, B is not asked. In every case the clerk's job is filed exactly once and both windows finish clean.